When the engine loses the process that starts renderers, for example when the out-of-memory killer takes it, pages go blank and new tabs never show anything. The client should tell the user at once to restart, not leave views silently empty.

Today the renderProcessTerminated handler emits rendererEnded only when the status is not NormalTerminationStatus. The main window counts ends and asks for a restart after three within a minute. Once the zygote is gone, though, a renderer that gets killed is reported as a normal termination, so nothing is emitted. A renderer that cannot start at all arrives with a status outside the four named enum values. A new tab or a killed page then stays blank, and the three-ends rule does not trigger at once. I will emit on every status and keep a flag, rendererCouldNotStart_, that is set when the integer status falls below NormalTerminationStatus or above KilledTerminationStatus. I expose it through a getter. It is kept per view and holds the last end only.

Beyond this file, the header needs to declare the flag and getter and update the signal's comment. The main window's handler should also treat a could-not-start end as an immediate reason to ask for a restart, in addition to the existing count. A test should kill this client's own zygotes, open a new tab, and check that the restart alert appears and the tab has no title. It should then kill an existing page's renderer and check that the same alert appears again.